The update check accepts a manifest "version" of any length and will offer it to the user in the update dialog. I want any version longer than 64 characters rejected as a failed check. Scheduled checks should fail silently, and interactive checks should show the failure text in the status line. That keeps a malformed or hostile manifest from filling the dialog.

Today the manifest parser takes whatever string sits under "version" and the UI shows it in the update offer. I plan to enforce the bound in the parser, so the UI needs no separate check. Counting characters rather than bytes matters: 64 two-byte "é" characters must pass, and 65 ASCII digits must fail. The error text is "manifest \"version\" is longer than 64 characters". The check request should also ask the HTTP service for at most one mebibyte of body, since a manifest is a few hundred bytes.

In this UI test file I want to pin how the failure surfaces. A scheduled check that gets a 65-character version shows no dialog. An interactive click then writes "Could not check for updates: " plus the parser's error into the status text, and the skip button stays hidden. That matches the existing rule that failures are shown only to interactive checks.